The e2e test helper header exposes more than the tests need. start_process, kill_process and window_process are declared publicly, although they are probably only used inside the helper implementation. The header should list only what tests call. The helper code should also be a little tighter and easier to read, with no change in behaviour.

The header declares start_process, kill_process and window_process alongside the helpers tests really use, such as process_running, wait_process_exit and top_windows. I believe those three are only called from the helper source, probably by the bench fixture and the window lookups. I'll move the start_process comment onto its definition, make all three static there, and drop the header declarations. The "// ----" section banners in the source go too. Any test that still calls one of these will fail to compile, so I'll need to grep the tests first.

While I'm here, poll_until's for(;;) loop becomes a for loop that pumps messages, checks the condition, and pumps again on each pass. It must keep the same order: pump before the first check, return true as soon as the condition holds, and return false only after the deadline passes with the condition still false, sleeping 5 ms between tries. windows_path switches to std::replace, which needs <algorithm>. The existing e2e suite passing unchanged is the test.